The tray controls currently expose their parts as plain public data members: the tray icon, the popup menu, its items, the three picture lists and the last cursor position. Any code that reaches the controls can reseat those pointers or overwrite that state. For example, it could swap the icon's picture list behind the tray's back. Callers should only be able to read these parts. The controls alone should decide what they hold, so that state such as "news waiting" stays consistent. The screenshot and test programs must keep working against the read-only view.

Today this screenshot program reaches into the form's tray through `MainFormProbe::tray(form)` and reads its members directly as fields: `PopupMenu1`, `MCHK1`, `NormalImage`, `AlarmImage` and `MenuImage`. It uses the menu to polish, size, highlight and grab a picture. It uses `MCHK1` for its tooltip and geometry, and it dereferences the three `ImageList`s to draw strips of 16 and 32 pixel icons. Nothing stops this code, or any other caller, from assigning to those fields, because they are ordinary public pointers on `TrayControls`.

That openness is the problem. `createIcon` wires these objects together: the icon gets `NormalImage` as its list, the menu is attached before the icon is first shown, and so on. Which picture list the icon shows should be the tray's own decision. I want the tray to own a small "news waiting" state that swaps between the alarm and normal lists. That only holds if nobody else can reseat the lists or the icon. So I am moving the storage to private members with a trailing underscore, such as `CoolTrayIcon1_`, `PopupMenu1_` and `NormalImage_`, and exposing const accessors under the old names.

I could have kept the fields public and relied on `MainFormProbe` as the only sanctioned way in. But the probe is only a convention, and the other screenshot program uses `controls.PopupMenu1` with no probe at all. Accessors that keep the existing names make every call site a mechanical change: the name gains `()`. The meaning stays the same, and the Qt object names ("PopupMenu1", "NormalImage" and so on) stay as they are, so anything that looks objects up by name keeps working. The accessors still return non-const pointers to the objects. In this file, `setActiveAction`, `adjustSize` and `grab` still work, and `*NormalImage()` still yields the list that `drawStrip` takes. Callers lose only the ability to replace the objects themselves.

There are a few edge cases. Before `createIcon` runs, the accessors return null exactly as the fields were null before. The early-return guard in `createIcon` now tests `CoolTrayIcon1_`, and `createMenu` probably needs the same check on the renamed members. `TrayCursorPos` becomes an accessor too, so its value is read rather than written from outside. Every user of these members has to follow: this program, the quiet-hours screenshot program (`UNREAD1`, `QUIET1`, `QUIET60`), and the tray tests. Any other place that touches the members directly still needs a look, and the compiler will find them.

The tests should pin down what callers can observe through the accessors. After creation, `CoolTrayIcon1()` is non-null and its icon list and picture are `NormalImage()` at index 0. `popupMenu()` and the host's menu are `PopupMenu1()`. The host icon's cache key matches `NormalImage()->icon(0)`. The lists hold 11, 10 and 15 pictures, and `TrayCursorPos()` starts at (0, 0). The menu-item rows should still resolve each action through its accessor. A check of the new news-waiting switch would confirm that the icon list moves to `AlarmImage()` and back.